The fake HTTP service's header explains stopping in a wordy comment, placed ahead of the accessors. Fixtures that own a service, like the fake Weibo and the new banner tests, need a clear rule: when to stop it themselves, and that the destructor also stops it.

Today FakeService declares Stop() right after its deleted copy operations in its public section, before IsRunning and Port. Its comment says Stop waits for replies still being made, including replies to a client that gave up. That detail reads like an implementation note rather than a contract. The contract owners need is simple. Stop waits for the requests in progress, and the destructor does the same. A fixture whose handlers read its own members calls it before those members go. I am moving the declaration after ClearRequests, so it closes the public interface as a lifecycle call, and trimming the comment to that contract. This is only a relocation and a wording change, so behaviour stays the same.

The same rule should show where it applies. FakeWeibo's destructor gets a comment saying why it calls service_.Stop(): the service's threads read the posts and the cache. I also delete its copy constructor and copy assignment explicitly. The new banner test simply holds a FakeService member. It probably relies on the destructor to stop it, which the comment allows. Tests of the service itself need no change.